With "-auto:yes" and a visible window, the automatic job runs the optimisation and then writes reports and updates stock as though it were batch mode. The window should run the optimisation as it normally does and do the report and stock-update work once that run ends. The racks should be saved to disk straight away only in "-hide:yes" batch mode. With the window up, the normal exit save already covers the lists.

Today RunAutoJob calls StartOptimizeClick on the calling thread and goes straight on to the report files, the stock update and the ex_sheet/ex_part files. When ButtonUpdateAllClick succeeds, it always saves the changed racks to their files. That fits the hidden batch start, but the GUI runs the optimisation on a worker thread and needs to do the follow-up work only when the run has ended. The GUI also has its own exit save for the lists, so saving racks there would be a second save that nobody asked for. I'll split the tail of RunAutoJob into FinishAutoJob. RunAutoJob keeps its behaviour by calling StartOptimizeClick and then FinishAutoJob. The window calls FinishAutoJob itself when RunningChanged reports that the run has stopped.

Inside FinishAutoJob, the rack save gets gated on HideMode. A failed update still sets ok to false in both modes, and the ex_sheet/ex_part files are still written either way. The header comment needs to say that the rack save happens only in batch mode.

Tests should check that a hidden auto job still saves the changed racks, that a non-hidden finish leaves the rack files alone but still writes the report and ex files, and that a failed update returns false.